The gradient fill control copies its finished off-screen picture to the screen through a general block transfer on every paint. For a plain full-size copy that costs more than it needs to. The copy should go straight into the destination bitmap, land at the view's origin, respect the clip, and leave pixels outside the clip untouched. The whole control paint also needs a benchmark.

Right now `TGradFill::Paint` draws the gradient into `FBuffer` and then calls `BitBlt` with `SRCCOPY`, guarded by a check that the buffer has positive width and height. The transfer is a plain source copy, so I can do it myself. I will add a `CopyPicture` helper next to `PaintGradient`. It takes the canvas `Origin()` and `DeviceClip()` and intersects the picture's place on the target with the clip. Then it `memcpy`s each row into `Target()->ScanLine` and calls `Modified()`. An empty buffer or an area fully outside the clip gives an empty intersection and nothing is copied, so the old size guard is no longer needed. A null canvas, null picture or null target also returns early. A negative offset has to start partway into the source.

A test should place a patterned picture under an offset view with a narrower clip and check every target pixel. It should also cover the fully-outside and null cases. Because the copy now writes straight into the target, the flip test needs one destination that it reuses for every render. The control's canvas may still refer to the last bitmap it was painted into, so painting each time into a fresh `Render` result is probably unsafe. A `PaintTo` benchmark will measure the whole paint.